Add item, Edit item and Remove item on the main window do nothing, and the item editor is never created, so a missing "sets" file is not reported before the window shows. Add item should put a new row of the default item type at the top (or its sorted place), select it and open it in the editor. Edit item should open the selected row. Remove item should delete the selected row without asking. A new setup should start the same way Add item does.

Right now `runCommand` has no cases for AddItem, EditItem or RemoveItem. The only route into editing is `editSelectedItem`, which calls `updateAvailability` and then runs EditItem again through `runCommand`, so commandStarted fires a second time. The new-setup path calls it when `NewSetup::start` returns true. I want three plain members instead. `editItem` returns early unless the EditItem area is available and an editor has been set; otherwise it loads the selected row and presents the editor. `removeItem` checks its own availability and removes the selected row when that row is greater than 0. `addItem` builds the row from `NewItem::ofType(defaultItemType)`, inserts it at index 0 and selects it. It also marks EditItem available straight away, because the list may have been empty and the timer would only notice later.

The editor is made once at start-up and handed over through `setItemEditor`, with the pointer starting as null. `newSetup` then just calls `addItem`, which means `NewSetup::start` probably should no longer insert a first item itself; that still needs a look. There is one edge case: an out-of-range default type adds nothing and only selects row 1, so on an empty list the editor should stay hidden. The test should cover each type, checking the row, the selection, that the editor is visible and that EditItem is available, plus an out-of-range type that gives no rows and a hidden editor.